The menu exporter for the tray item is tied to one raw bus connection and has two problems. First, if the session bus connection is replaced, for example after the bus restarts, the menu object is not exported on the new connection, so hosts there find no menu. Second, when the bus stops reading our messages, every menu change queues its own signal, and the backlog grows with no limit. The menu should come back on a new connection. While the bus is not reading, changes should wait and be merged into one update, so the agent's queue stays bounded.

Today MenuExporter holds a plain sd_bus* and does everything in its constructor. It adds the object vtable at m::kPath and hooks tree_.setOnChange to schedule(). On idle, onIdle calls flush() with no conditions. flush() and publishProperties() emit LayoutUpdated or ItemsPropertiesUpdated straight onto that connection, and requestOpen and endAttention emit Status changes and ItemActivationRequested the same way. The exporter never learns that the connection was swapped, so object_ stays a slot on a dead bus. Nothing checks whether the bus is consuming what we send, so a stalled reader leaves one signal per change piling up in our outgoing queue.

The other pieces are moving to a shared Bus wrapper with a Client interface, which provides reconnected() and drained(). StatusNotifierItem and the portal hotkey Session already register as clients and rebuild their state in reconnected(). MenuExporter should follow the same pattern. It stores a Bus& and derives from Bus::Client, and it calls addClient in the constructor and removeClient in the destructor. Every sd_bus call goes through bus_.get(), which returns the current connection. That way none of the emit sites can keep an old pointer.

For reconnection I move the vtable registration into a separate exportObject() and call it from both the constructor and reconnected(). Before exporting again, reconnected() has to drop object_, because the old slot belongs to the previous connection. It also has to reset layoutFetched_ and notice_. No host on the new connection has fetched a layout, so a LayoutUpdated is pointless. No host there has been told of a notice either, so notice_ must start false; otherwise a later requestOpen would skip the Status change the new hosts need. The onChange hook is tied to the tree, not the bus, so it stays in the constructor. Otherwise each reconnect would set it again for no reason.

For backpressure, the tempting choice is to check the bus in every emit helper. I would rather gate it in onIdle, because that is the single place where pending tree changes turn into signals. If bus_.backlogged() is true, I don't flush. I ask notifyWhenDrained(*this) instead, and drained() simply calls schedule(). In the meantime more tree changes keep setting idle_ and land in the same place. Since flush() diffs against what hosts were last told, everything is published together once the bus drains. requestOpen still calls flush() directly. That is a user action and should go out now, so I leave it alone.

Edge cases. schedule() while idle_ is already set should not add a second source; that is probably already the case, but worth a look. The destructor must removeClient before tearing anything else down, so that no drained() or reconnected() reaches a half-destroyed object. It still removes the idle source. A failed export on the new connection leaves the menu unexported, same as today. The header needs the Client overrides, exportObject, and the Bus& member. The comment there should say that changes coalesce while the bus reads nothing.

A test should pin down several things. After reconnected(), the object answers on the new connection. The first change after reconnecting sends no LayoutUpdated until a host fetches. requestOpen after a reconnect emits the Status change again. With the bus marked backlogged, several tree changes produce no signals. Once drained() fires, they produce a single ItemsPropertiesUpdated or LayoutUpdated that reflects the final state. Destroying the exporter while a drain notification is pending must not call back into it.